The asset generator writes model nodes straight from the mesh builder. As a result, vertices can be duplicated, and their storage order has nothing to do with the order in which the triangles use them. The demo then draws meshes that are larger and less cache-friendly than they need to be. The generated models should come out ready for drawing: identical vertices merged, triangles ordered for efficient rendering, and vertices stored in first-use order. The generator tests should check this on every shipped model so it cannot quietly regress.

Today makeNode copies the builder's vertices and indices into the node unchanged. addVertex appends a fresh vertex every time, so shared corners with matching position, normal and UV appear more than once. The vertex order follows build order rather than how the index buffer walks them. Nothing downstream cleans this up, so the fix belongs in node creation. I can run it through meshoptimizer there: build a remap that welds exact copies, then optimise for the vertex cache and for overdraw with a small slack. The last step reorders vertex fetch, which stores vertices in first-use order and drops any that no triangle uses. I prefer this over hand-rolling a weld keyed on positions, because the library joins only byte-identical vertices and already keeps UV and normal seams intact. Empty meshes have to be left alone.

The test should pin down the observable contract rather than the cache quality, which is hard to state exactly. For every model in kModels I walk all nodes, including children, with an explicit stack. Each vertex goes in as raw bytes so that "alike" matches exactly what welding merges. After sorting, adjacent_find must find no duplicate. Walking the indices, each index must be at most the next unseen one, and it advances that counter when it equals it. At the end the counter must equal the vertex count, so no vertex is unused. I use ASSERT on the ordering check to stop the whole test at the first violation. I also update the file's header comment to list the new property.